When a submit action's address answers with a redirect, we need to pin down what the request that follows carries, and make it behave that way. A redirect on the same server should be followed with the Referer naming the user's page. A redirect to a different origin should also be followed, but without that Referer, and with the other headers kept. 302 and 303 should become a GET with no body, while 307 and 308 keep the POST and its form data. Redirects to non-web schemes must not be followed, so the answer never carries the contents of a local file or a data URL.

The submit action sends its GET or POST through a shared network manager and hands the result to a callback. The existing tests cover timeouts, body caps and headers, but nothing covers a 3xx answer. I don't know for sure how redirects are handled today. Probably the network layer's default policy decides, which leaves us no say over which headers travel to a new host, and no record of whether a Location pointing at a file URL or a data URL is refused.

The behaviour I want has three parts. The Referer we set names the user's page, and it should only go to the origin the user's action points at. Origin here means the same scheme, host and port, with the default port filled in. A redirect to another port on the loopback host counts as elsewhere. The rewrite of the verb should follow the usual rules: 302 and 303 turn into a GET with no Content-Type, Content-Length or body, and 307 and 308 keep the verb and resend the form body. Only http and https targets are followed, never a step from https down to http, and there should be a cap on hops, matching the network layer's default of 50.

To get this I plan to put the manager in user-verified redirect mode and keep a small per-submit state across hops. That state holds the user's URL, the verb, the form body, the hop budget, the current reply and one timer for the whole submit. For a cross-origin target, I don't want to let the manager reuse the request with our Referer still set. Instead I'll copy the request, blank the Referer, adjust the verb and issue a new request, then abort the old reply. Aborting it means its finished signal must not end the submit, so the handler checks that a reply is still the current one. Same-origin redirects can simply be approved and keep the headers. When a target is refused, the submit still has to complete: the callback runs with whatever the 3xx itself brought, and no second request goes out.

Edge cases to keep in mind:
- A POST with an empty body goes through sendCustomRequest, so no "Content-Length: 0" appears.
- The window being destroyed mid-chain has to abort whichever reply is current.
- The total time limit spans every hop, not each one separately.

The test file needs a few helpers: one that builds a redirect response with a given status and Location, and a predicate that looks for a Referer line. The loopback server has to serve a queue of replies and let the test read header lines and bodies per request. I still need to check that the fixture already offers this.

For tests, the first case is a same-server 302 to /next. I'll check that two requests arrive, that the second request's line is "GET /next HTTP/1.1", and that the Referer equals the original URL. Then, for each of 302, 303, 307 and 308, I'll POST "a=1" with a fresh second server as the Location. I'll assert that the first server got the Referer and the other server did not, that Accept-Language survives, and that the request line and body match the rewrite rules. A separate test redirects to a file URL of a temporary file holding "secret", to an ftp URL and to a data URL. It asserts that the callback still fires, that the body never contains "secret", and that exactly one request reached the server.